The chat server keeps the dialog tree on disk, but all of that file handling sits inside the server class next to sockets, slots and worker threads. Nothing stops a second server from opening the same tree file, so the two can overwrite each other's saves. The backup of a partly read file, the saving from several threads and the tracking of unsaved changes are spread through the server. I want the tree file to have one owner that loads, saves and autosaves it, and that refuses to serve a file another running server already uses.

Today ChatServer exposes loadtree, savetree, saveChanges and hasUnsavedChanges. It keeps m_savedVersion under m_lock, m_saveLock to serialise saves, and m_loadFailed to remember that the file on disk holds more than the tree. The private save copies the tree into a TreeSnapshot while holding m_lock. It then moves an incompletely read file aside with keepBackup and writes through ::savetree without the lock. Nothing in it locks the file against another process. Every caller passes the path again, even though the file is chosen once per run. The SaveTimes struct exists only to report the two timing steps.

I am moving all of this into a TreeStore that owns the path, the file lock, the backup rule, autosave and the saved version. ChatServer then hands it out through store(). I could add a file lock and autosave to ChatServer itself, but the header already mixes four separate lock disciplines, and the disk side needs yet another. A separate class constructed with the tree, the lock and a logging callback keeps the rule clear: the disk is touched only without m_lock. Repeating the path on every call is also how a save could go to a different file than the one that was locked, so TreeStore::open takes the path once. SaveTimes goes away because saveChanges only reports whether it wrote. Any caller that printed the timings needs a look.

Ordering matters. Autosave copies the tree and logs through the server, so m_store must be the last member, declared after m_tree, m_lock and the worker state. That way it is built after them and destroyed before them. The destructor also has to call stopAutosave before it tears down listening and workers, so no background save runs against a half-dismantled server. The log callback must never run with m_lock held, so it goes through addLogLine and not through log. The window code that called loadtree(path) and savetree(path) has to move to store().open, load and saveChanges. It must also handle TreeFileInUse at open, and again at save if the lock was never obtained.

Tests should cover several cases. A second store opening the same path throws TreeFileInUse naming the full path. A failed load still backs up the original at the next save. saveChanges returns false when nothing changed and true for a tree that came from no file. Concurrent saves take turns. Destroying the server while autosave is mid-save finishes cleanly.